The Edit menu's "!important タグ" command is available whenever a style sheet is open and the preview is applied. That is true even when it has nothing sensible to act on. No property with a value may be selected, or the style sheet pane may have focus while its caret was never placed by the user. The command should be enabled only when it has a real target. That target is either the declaration of the selected property, or the caret the user placed in the focused style sheet pane. When the command is greyed, its hint should say why. Users then stop getting no-ops or insertions at arbitrary positions.

Today decideUiStates enables AddImportantTag on s.styleSheetOpen && s.applyCSS alone. The comment says it writes into that page's pane. So every "file open" situation in the ActionStates table lists AddImportantTag, including "rule selected", "selection", "undo and redo" and the rest. The only exception is "not applied", where applyCSS is off. The state the window reports has no notion of a property being declared or of where the caret came from. The enablement therefore cannot be any finer than it is.

I want the command to have two modes, chosen by focus. With the style sheet pane focused it inserts at the caret. That only makes sense if the user put the caret there, by a click or a key, since the program last filled the pane. Otherwise it marks or unmarks the declaration in effect for the selected property. That needs a rule that actually gives the property a non-empty value. I add two fields to WorkspaceState, propertyDeclared and paneCaretPlaced. I also add a small ImportantUse classification, with Declaration, Caret, NoDeclaration and NoCaret, computed by importantUse. The enablement and the hint text then read from the same decision. Deciding focus first keeps the pane's behaviour from being masked by a tree selection.

I could have kept a single boolean in the enablement rule. But the hint has to explain greyed states, and an enum gives one place that decides and two places that consume it. Enablement becomes styleSheetOpen, and then either Declaration or Caret together with applyCSS. Caret still needs applyCSS because the pane it writes into sits on the applied page. The declaration toggle doesn't depend on that page. importantHint returns a "short|long" UTF-8 string per use, and UpdateActionStates sets it on the action each time.

In TfrmMain::workspaceState I fill propertyDeclared from the rule of CurStructNode and the property named by CurTargetNode's text. I look that property up with declarationInEffect and count it only when the Value is non-empty. paneCaretPlaced comes from the source pane commands' caretPlacedByUser, which I still need to check. Both guard for null: no ruleTree_, no target node, no srcCommands_.

The table test for action states changes as a result. AddImportantTag drops out of every existing row, because none of them sets either new flag. It appears in a row with propertyDeclared set. It also appears in a row with the style sheet pane focused and the caret placed. I also want the edge case with a declaration present and the pane focused but no caret placed. There the command must stay greyed, which shows focus wins over the selection. Extras and the page-alone rows are unaffected since no sheet is open there.

Elsewhere the window-level change tests should exercise the real action. That means toggling !important on H1's text-align, with and without auto refresh, and typing into the source pane and taking it in. It confirms the declaration path works end to end now that it depends on selection.